Three places write a file by creating a temporary file beside it and renaming it over the target: saving an INI file, writing a ZDB database, and writing files into the served site. Each has its own copy, and the copies have drifted apart. They name temporary files differently, pick different modes for new files, word their errors differently, and only some flush the directory after the rename. I want one shared way of replacing a file atomically, so all three behave the same and a fix in one place reaches all of them.

Today `IniFile::save` checks write access and then hands off to a local `open_temp_beside`. That helper makes a `.tmp-<pid>-<counter>` name, opens it with `O_EXCL`, and retries up to 99 times on `EEXIST`. A new file is created with 0666, so the kernel applies the umask. An existing file keeps its mode through `fchmod`. The save then writes with `zelcore::write_all`, fsyncs, closes and renames, and finally fsyncs the directory. The database writer's `write_atomically` uses `mkstemp` on a hidden `.name.XXXXXX` file instead. It sets the existing mode or 0644 and ignores any `fchmod` failure, then fsyncs the directory too. The site writer also uses `mkstemp`, but it always sets 0644 and never fsyncs the directory, so its rename may not survive a crash.

The cause is plain duplication. Each copy was written for its own caller, and the small decisions came out differently in each. I plan to move the logic into one `write_file_atomically` that takes the path, the bytes and an optional mode, and have all three callers use it. A fixed mode fits the site writer, because the web server must be able to read what it writes, so it passes 0644. The INI and database callers pass no mode. I intend that, in that case, an existing file keeps its mode and a new one follows the umask, as `IniFile::save` does now. For a new database file this probably changes the mode from a fixed 0644 to the umask default, and I should confirm that is acceptable. I could instead promote one of the current copies to shared use. And the INI copy already covers both the mode rules and the directory fsync, and the `O_EXCL` naming in the INI copy is the one that avoids a hidden mkstemp file with mode 0600.

`IniFile::save` keeps its own `exists` and `access` check in front of the call, so its early refusal message stays the same. The message wording for the later failures now comes from the shared code and may change. Once the code moves, the `<atomic>` and `posix_io.h` includes go. The `fcntl.h` and `sys/stat.h` includes, and the `errno_text` helper, need a look in case nothing else uses them.

Tests should pin down the following. An existing file's mode survives a save. A new file follows the umask, or gets 0644 when that mode is passed. A failed write leaves the old contents in place and no temporary file behind. The target's contents are replaced in full.